Under the DirectDraw rules, a keyed blit from a picture that has no colour key draws nothing. DDBlt returns DDERR_NOCOLORKEY and DDStretchBlt returns silently. The menu windows are such pictures, so under DirectDraw they vanish, while Direct3D draws them whole. A keyed blit from a source with no key should copy the source whole and report success, so the menus appear the same under both renderers. The header comment and the blit tests should describe and check this behaviour.

Right now both DirectDraw paths resolve the source view first and then check for flags equal to DDBLT_COLORKEY on a source whose Surface.bColorKey is false. DDStretchBlt returns early with nothing drawn, and DDBlt returns DDERR_NOCOLORKEY without rasterizing. The menu windows hit this because their pictures carry no key, and under DirectDraw they never reach the screen. Under Direct3D the same calls draw the pictures whole. There is nothing in such a picture to leave out, so the fitting reading is to treat the keyed request as a plain copy.

I'll add a small helper in an anonymous namespace that maps flags to DDBLT_COPY when they are exactly DDBLT_COLORKEY and the resolved source has no key. Otherwise it returns flags unchanged. Both paths call dd::Rasterize with the helper's result, so neither path duplicates the condition. It has to run after dd::Resolve, because a view's own record may not carry the key state of the picture it shows.

The equality test on flags stays as it was, so other flag values pass through as before. The early return for an inverted source rectangle in DDStretchBlt stays too, since DirectDraw still cannot mirror. DDBlt now always returns 0 once it gets past the null check, which makes DDERR_NOCOLORKEY dead. I'll drop the constant from the header and reword the DDBlt comment to say it returns 0. Any caller that compared against that constant probably needs a look, but the tests are the user I know of. The test for keyed blits from a plain source should now expect 0 and the source's pixel at the destination. It should also add a stretched keyed blit from the same plain source, checking a pixel at the far end of the scaled rectangle.